Remote players who drive still cannot be shown properly. The world layer that scripts the game can only ask which car a character is using and send it driving somewhere. It has no way to make a car, check that a car exists, seat a driver in it at once, get a driver out, turn or move a car, or delete one. It also cannot read back where a character stands. Without these, the client cannot give each remote driver a car of their own and keep it in step. The game-backed world needs these car operations and the position query, so that remote drivers can appear in cars.

Today the native-backed world covers characters well but treats cars as a side detail. CarOf and DriveTo pass a vehicle around as a bare std::int32_t, and nothing else touches vehicles. The GameWorld interface now declares a Car handle type (0 meaning no vehicle), a CharacterPosition query, and a group of car operations under feature kCars: CreateCar, CarExists, WarpIntoCar, CharacterInCar, LeaveCar, DeleteCar, SetCarHeading and PlaceCar. NativeWorld has to implement every one of them or it will not compile. FeatureAvailable also moves up into the interface as a pure virtual, so NativeWorld marks it override. Its body does not need to change.

Each new method maps onto one native, the same way the existing ones do. CharacterPosition passes three float pointers to GET_CHAR_COORDINATES and returns the Position they fill. CarExists uses DOES_VEHICLE_EXIST. Warp, in-car and leave use WARP_CHAR_INTO_CAR, IS_CHAR_IN_CAR and TASK_LEAVE_CAR. Heading and placement use SET_CAR_HEADING and SET_CAR_COORDINATES. DeleteCar takes the caller's own handle variable and passes that pointer to DELETE_CAR, the same pattern DeleteCharacter already uses. That way the game can clear the handle the caller holds, and I avoid deleting a copy. CreateCar is not a plain Invoke. Like CREATE_CHAR and the other wrapped tasks, it goes through a CREATE_CAR helper that takes the model, the coordinates and an out-pointer for the handle. The test expects a sixth argument of 1 after those five, and I need to check that the helper supplies it. I also retype CarOf and DriveTo to Car. It is the same underlying type, so callers are not affected.

There are a few edge cases. CreateCar starts the handle at 0, so a failed creation reads as "no car", and the interface tells callers to confirm the result with CarExists. The model must already be loaded, which is the caller's job through ModelLoaded. The model constant kDefaultCarModel is an assumed hash, but it only matters to callers, not to this file.

The tests should pin down a few things. Each operation must call exactly its native, with the handles and float bits in order: the heading as Bits(90.0f), the placement as the handle followed by the three coordinate bits. The position query should record no arguments. CharacterPosition must return the values the game writes through the pointers. CreateCar must return the handle written into argument 4, and its first four arguments must be the model and the coordinates. DeleteCar must pass the address of the caller's variable. TestWorld needs the matching overrides too, and since it enforces strict car rules, it needs an EndCheck at the end of each test that makes cars.